The firmware scenario tests interfere with other test processes when ctest runs them in parallel. Each rig points the settings model at the shipped language file in the resources directory, and the settings model writes its marks into that file. Other processes read or write the same file. The temporary image files are also named only by byte count, so two processes can overwrite each other's images. Each test process should work on its own files, so that parallel runs are reliable and the shipped resource is never modified.

Right now every Rig constructor sets i18n::g_languageFilePath to TESSARO_RESOURCES_DIR plus "/language.ini" and resets g_chineseSelected to 0. Because the settings model writes marks into whatever file that path names, each scenario edits the shipped language.ini directly. Other test binaries that ctest runs beside this one read or write the same file, so results depend on timing. writeImageFile has a related problem. Its path under ::testing::TempDir() contains only "fw_scenario_" and the byte count, so two processes writing images of the same length write to the same file.

My fix is to key both names on the process id. For the language file, I copy the shipped language.ini once per process into TempDir under a name that includes getpid(), using overwrite_existing so that a leftover from a dead process with the same pid does not throw. I cache the copy's path in a function-local static so the copy happens only once, while every Rig still points the global at it and clears g_chineseSelected, just as it does today. Copying per Rig would also isolate tests, but I keep one copy per process because gtest runs the tests in a binary one after another and a per-Rig copy adds little. The image path gets the pid inserted before the size. This needs <unistd.h> and <filesystem>.

Other test files probably set g_languageFilePath the same way and still need a look. A useful check is that after a run the file in the resources directory is byte-identical to what it was before.